The simulated camera cannot imitate a faulty producer whose buffer information overstates the buffer's size, filled size or image height, or gives a wrong base address. Without that fault, there is no way to test that frames are never read beyond the buffer they were announced as.

The header today declares fault injectors for skipped IDs, incomplete frames, zero-height frames and stalls. Nothing makes the buffer information lie about the memory itself. I want a new control entry point taking a device ID, a count, a factor and a shift. For the next count frames it scales the reported buffer size, filled and data sizes and image height by factor, treating 0 and 1 as unchanged, and moves the reported base by shift bytes. A factor of 0 being clamped to 1 matters, because otherwise a zero factor would duplicate the zero-height fault. The shift is signed so the base can be moved either way.

Beyond the declaration, the camera needs fields for the count, factor and shift. Clearing the faults has to reset the count. Each buffer has to remember what was misstated on its last fill. The test harness has to bind the symbol and check it in ok(). The Acquisition helper should be able to announce buffers in the caller's own memory, so the image pointer can be checked against the caller's block. The test should cover caller's and producer's memory at a factor of 4, and caller's memory at a shifted base. It should check that width, height and imageSize stay within what was announced, and that every byte can be read.